On the printed astrocartography map page, the title can collide with the chart's identification block or the ornament. A long name or place widens the header, and the title is then squeezed against the ornament or drawn over it. The map's top is also worked out from the header alone, so the title is not allowed for. The title should always clear both blocks: beside them where it fits, otherwise beneath them. The map should begin below everything in the page head. This page should follow the same placement as the other printed pages.

Today `AstroCartMap::Print` draws the chart header at `headerLeft` and the ornament at the right. It measures `ornamentLeft` from the ornament's text extent and centres the title, in a 4000-size text face at `-600 - margins[1]`, between `std::min(headerLeft + header.cx, ornamentLeft)` and `ornamentLeft`. That min is the weak point. Once the header reaches past the ornament, the span collapses to a point and the title is centred on the ornament's left edge, so it overlaps it. Even when the span is merely narrow, nothing checks that the title's width fits inside it. `headerBottom` is `150 + header.cy`, which ignores the title's own bottom, so a short header lets the map start over the title.

Rather than patch the midpoint arithmetic here, I'll use the shared title placement that the aspect graph and table pages are moving to. I'll build a `PageHeadBlocks` from the header's right end, `PageOrnamentLeft`, and the lower of the header bottom and `PageOrnamentBottom`. Then `PlacePageTitle` decides between beside and under, and `DrawPlacedTitle` draws it. `headerBottom` then comes from `place.bottom`, converted back with `-place.bottom - margins[1]`, so the map clears the title as well as the header. I pass no explicit size, so the page takes the placement's default title size instead of the hard-coded 4000. This file needs to include `page_title.h`.

Tests should cover a long multi-line header, where the title must drop under both blocks without touching either. They should cover a short header, where the title sits beside and the map still starts below the title. The map top should never be above the title's bottom.